The reply buffer now sends the program's text to the browser as UTF-8 rather than converting it byte by byte, so session tests that capture what an emitter appended see UTF-8. Their expectations are written in the program's own Windows-1250 text and would stop matching. Captured replies should read as that text again.

Today `appended` empties the reply, runs the emitter, and copies `send_buf_len` bytes of `send_buf` straight into a string before emptying the reply again. That worked while `appn` mapped each byte through the win2iso table. Now `appn` writes each character as UTF-8, so every Polish letter comes back as two bytes. Any test comparing against Windows-1250 literals would fail.

I'd rather decode in this one helper than rewrite every expectation as UTF-8 byte pairs. The goods, firm and reply-capturing fixtures get the same treatment through `kaltest::page_text` from tests/kal_testutil.hpp, so all fixtures read replies the same way. Their old ISO-8859-2 expectations, such as ź as BC or ś as B6, become the Windows-1250 9F and 9C. The emptying before and after stays as it is. One thing to check is how `page_text` handles Russian text, which is already UTF-8 in the program. Tests of Russian pages may still need a look.